The pairs game window tests repeat the same "throw the window away and start a fresh one" steps inline wherever a saved state has to be loaded into a new game. There are five steps, and they appear three times across two tests. One copy has a stray blank line in the middle. Copies like this drift apart and make it easy to miss a step, such as flushing the destroy queue or freeing the games ini, which leaves state behind between restarts. I want the restart expressed once, with the tests reading plainly as save, restart, load.

Right now two tests in PairsWindowTest restart the game the same way. CardsTurnedBackAfterAWrongPairLeaveTheFieldAsItWas does it once, and SavedRunIsRestoredAndADamagedOneLeavesTheFreshField does it twice. Each time it resets game_, resets trainer_, calls FlushDestroyQueue(), frees everything in GetGamesIni(), and then calls Start with difficulty 0. The order matters. The window and trainer go first, so whatever they queue for destruction is flushed, and only then are the ini contents cleared before a new window is built through Start, which calls SetGameInfo. Getting any of that wrong in one copy would quietly carry old state into the reloaded game. A test like that could pass for the wrong reason, or fail in a confusing way.

I'll add a fixture method next to Start that takes the difficulty and runs those steps in the same order. Every current caller passes 0, but taking the difficulty keeps the method as general as Start and costs nothing. I could fold the teardown into Start itself, but Start is also used for the first start, when there is no previous window, so mixing the two would blur what each call means. I'm not moving the SaveGameState/LoadGameState calls into the method either. The damaged-state case needs to change the section between the first load and the second restart, and it expects LoadGameState to return 0 instead of 1.

Nothing outside these tests needs to change, and the assertions stay exactly as they are. Both tests should behave the same as before. The restored field still matches the pixels from before the save. A good save still reloads with one card opened. After the difficulty key is damaged, the fresh field stays, with no open items and eight closed items left. If either test changes behaviour, the method has drifted from the inline steps.